The program's data folders can only be reached through the startup dispatcher state, as `ProgramStart.Folders`. Code and tests that only need a path, such as the standard mask folder, therefore have to pull in the dispatcher header and depend on startup machinery. The folders should be a standalone piece of program state that can be read, overridden and reset on its own.

Today this mask-drawing test includes the dispatchers header only to save `ProgramStart.Folders`, point `MaskStandardDir` at a temp directory, and restore the saved value afterwards. The same pattern appears in the mask catalogue and standard-mask dialog fixtures. The memory-file test even resets the whole `ProgramStart` just to clear the folders. That couples the folder paths to the startup dispatcher object. I am moving the folders into their own global, `ProgramFolders`, of type `TDataFolders`, declared in its own startup header. Files that only need paths then include that header instead of the dispatchers one. Files that still use dispatchers keep both includes.

In this test the save, override and restore stay exactly as they are, only retargeted to `ProgramFolders`. The restore must still happen before `FreshProgramState()`, so that later tests see the original paths. Tests should still show that a temp `MaskStandardDir` is honoured and that resetting `ProgramFolders` to empty makes `MemoryFilePath` fall back to `ProgramDir()`. I still need to check that `FreshProgramState` does not itself reset the folders in a way that conflicts with this.